Several lines in the command tests, and a couple in the message rendering and subagent-start hook code, run past the project's line-length limit, so the formatting check complains. They should be wrapped to fit without changing what they do. Separately, the terminal test where the user names the recipient of a send types its option choice as soon as the question text appears. That is probably before the choices can take input, so the test is fragile. It should wait until the picker is actually ready.

Most of this is layout. The SCOPED_TRACE in the allow-rule test builds its label from mode, prompt, command and a rule/no-rule suffix on one long line, so I break it before the conditional. The scripted calls in the Picker commune test get rebalanced so that `zelk live start alpha --period 3600` and `zelk session-resume` share the second line. In the other files, the cut-note concatenation wraps before `kEndMessage`. The SubagentStart hook's awkward nested fputs gets the notice pulled into a local `notice` string first, which reads better than any wrapping of the nested call. None of this changes behaviour, and the existing assertions must pass unchanged.

The one real change is in AtATerminalSendAsksTheNameInsideTheCommandAndNoPermission. Its keystrokes fire on screen text: "3" when something appears, then "bob" after "ctrl+g", then Enter after "bob". Today the first trigger is the question, "what name should it go by?". The question is probably drawn before the option list and its footer, so "3" can land before the selector accepts input. Keying on "enter to select" waits for the footer, which most likely shows only once the options are interactive.

After that, the chain still expects the third option's field to show the "ctrl+g" hint, and "bob" to be echoed before the carriage return. The test still checks a zero exit code. I need to confirm that the footer text "enter to select" appears only once on screen before the first keystroke, so the trigger matches exactly one moment.